The lane-mask tests anyLane and allLanes are too slow to use as branch conditions in the hot per-sample code. Each one copies the mask to memory and ORs or ANDs the eight lanes one at a time. We want to guard work that most samples skip, such as the polyBLEP residual's divisions. For that, these tests must cost about as little as the branch they feed.

Right now anyLane and allLanes memcpy the IntLanes mask into an int32_t array of numLanes entries and fold it with a loop. anyLane returns true if any bits are set, and allLanes checks that the AND equals -1. That round trip through memory is cheap enough in rare checks. It is not cheap enough once polyBlep starts returning early when no lane is near an edge, which happens on most samples. I'll add one helper that turns a mask into one bit per lane, taken from each lane's sign bit. With AVX that is a single _mm256_movemask_ps on the bitCast vector. Without AVX I split the 256-bit mask into two __m128 halves, run _mm_movemask_ps on each, and shift the high half up by 4. For this I need to include immintrin.h.

The edge case is the meaning of the mask. The old code tested whole lanes, while movemask reads only sign bits. That is fine for masks built from comparisons, where every lane is 0 or all ones. It would differ for a hand-made mask with only low bits set. allLanes now compares against 0xff, so it assumes eight lanes. A test should pin down mixed, empty and full comparison masks on both the AVX and non-AVX builds.